Exported cycle tables label the angle column "Angle (o)", with a lowercase letter o standing in for the degree symbol. Exported files should show a real degree sign in that header, both in plain exports and in the quoted delimited-text headers, so the unit reads correctly.

Today kCycleHeaders and kCycleCsvHeaders both spell the angle header with a plain "o", which looks like a letter rather than a unit. The comment above says the exported contents are English in every window language. That suggests the headers are fixed strings written as they are, with no translation layer to fix them later. I want the actual degree sign. I'll write it as the escape "\xB0" rather than pasting the character, so the source stays ASCII and the byte is fixed no matter how the file is saved. I'll add a comment saying the export strings are Latin-1, so no one mistakes the escape for UTF-8.

"\xB0" is one byte, so it only shows as a degree sign if the export path writes these strings as Latin-1 bytes without re-encoding them. I still need to check the file writer and any code that transcodes or measures these headers, such as column width or comparisons with parsed headers. If that code assumes UTF-8, the byte would break things. Code that reads existing exports and matches on "Angle (o)" probably needs a look too. Both tables must change together so plain and delimited exports agree. A test should check that the written header bytes contain 0xB0 in both formats and that "Angle (o)" no longer appears.